The find-results listing and the other text views (the monitor and the send view) are QTextEdit rich-text editors, even though they only ever hold plain lines of data. They should become plain-text views, so that pasted markup cannot get in and long logs stay cheap to hold. Searching, selection, wrapping and double-click navigation must keep working as they do now.

The find form builds RichFind as a QTextEdit, sets NoWrap and permanent scroll bars, and calls setAcceptRichText(false) so that pasted text is never read as markup. Every view in the app is a QTextEdit: the monitor, the send view, the find listing, and the tests and benchmarks that hold them. None needs rich-text features beyond per-run colours through char formats, which QPlainTextEdit also supports. I'll switch RichFind to QPlainTextEdit and swap the include. The setAcceptRichText call goes, because QPlainTextEdit has no such setter. It only takes plain text when text is pasted or dropped, which is probably why the send view needs its own insertFromMimeData override. The wrap mode becomes QPlainTextEdit::NoWrap.

This has to happen in every file together, since TDataRT, AttachEditPopup, ActiveView and TFindDialog pass these views around by pointer type. QPlainTextEdit has no fixed-column wrap mode, so the word-wrap test needs another way to wrap at 20 columns. The find tests should confirm that the listing still gets its lines and that double-click still selects the matching line in the monitor.